The engine has no generic calling natives. Scripts cannot apply a function value to arguments, map or cellfun it over containers, or call it through fevalx. They also cannot run a text in a sandboxed frame, let a trusted user function run with full rights from inside a sandbox, or turn a data expression back into a value with str2obj. Users need these to write higher-order code and to evaluate text under restricted rights.

The native section of this header declares the static-table handlers, each with the shape handler(context, inputs, outputs, selector), and each leaves its results in place of its inputs. I am adding declarations for ApplyNative, MapNative, CellfunNative, FevalxNative, SandboxNative, SandboxTrustNative and Str2objNative in that same [[nodiscard]] StatusCode form. The definitions and the table entries probably go elsewhere. apply, map, cellfun and fevalx should call their function value through the machine's re-entry and keep their own state on the value stack. I prefer that to a private call path because the existing unwinding then covers them.

Nested runs need support from other code. sandbox runs its text in a new frame, which can take its first variables from a structure on top of the stack, one variable per field. For that, EvaluationOptions gets structVariables, and pushFrame starts the frame three description words lower so the frame covers that structure. Errors change too. In CatchOrReport, a nested run must not let an outer try take over the nested loop: it clears the program counter's space and returns false, so the error belongs to the instruction that started the run. Tests should cover an error inside map reaching the caller's try, and sandbox seeing the structure's fields as variables.